"Create Object" in the main window's tree menu does nothing useful today. It only reports that the feature is not available, and the tree's right-click menu does the same. Users should be able to create a new object under the selected container. They first pick which class to create, then give each object a name, with an option to create another. Without this, designs can only be edited, never extended with new objects.

In BuildMenus the tree menu's "CreateObject1" item is wired to the `na` handler, so it just shows the not-available message. The neighbouring items, like DeleteObject1 and RenameObject1, use Forward to call a command on the active TMDIChild. I'll follow that same pattern and forward to a new CreateObjectCmd on the child, and point the child's popup entry at it as well. That keeps one code path for both menus. I won't put creation logic in the main window.

The command needs two dialogs: a class chooser (TFM_RPTCONFIG, the class_chooser_dlg) and a name-entry dialog (TDLG_CREATE). Like the other dialogs, I'll build them once in CreateDialogs and reach them through accessors on TMDIApp, which means a new include, forward declarations and members. The name dialog has to reset its state per class. OK stays disabled while the name is blank, and Cancel clears "Create Another" so the loop stops. A test should add USER through the chooser, confirm the list counts, confirm ED_CLASS reads USER and OK starts disabled, then enter J.DOE. It should check that one more leaf shows up, as J_DOE, and that the design is marked modified.